When a merged document goes to an in-memory stream, the whole work output is copied into the caller's buffer once more at the end. Large documents cost twice the memory and time. The document, the stream position and the output-size limit must stay exactly as they are now.

Today, when the output is a QBuffer, CreateTmpStream makes FOutBuf itself the work stream. Assemble then walks FOutTab, copying each work piece into FOutf and writing the font, colour and style tables between pieces. It reserves the caller's buffer for start plus the work size plus 65536, so the last and largest piece is always copied. I want the caller's buffer to take the work array itself. The document's start and its tables are small, so I write them first and then put them in front of the last piece, in room kept ahead of the work. CreateTmpStream sizes that room as 64 plus the length of every entry in FRTFFont, FRTFColor and FRTFStyle, fills it with spaces, seeks past it and records it in FWorkOrigin. Assemble therefore takes a non-const QByteArray, and copy must clamp from to FWorkOrigin so the room is never emitted.

I only go in place when the target is a writable QBuffer and start is 0. The last FOutTab record must be plain work (id 0) that ends at the work's size. Otherwise I keep the old reserve-and-copy path. Without tables, I copy and return early. A run can grow the tables past the room, for example a UDF adding colours, so that case needs handling rather than an overwrite. The caller's array may be implicitly shared, and other holders must keep their data. The size bound probably has to discount FWorkOrigin, which still needs a look. Tests should pin the exact output, pos 0, the untouched shared copy, later writes, tables outgrowing the room, no tables, and the bound at 11 versus 10 bytes.